Pellion accepts an output path that names a USB stick's or disk's device node, a pipe or a character device, or a path ending in a slash. Writing there replaces the node with a file, and the stick keeps its old image. Such outputs should be refused with a clear message, and this needs a test.

The refusal logic checks only "-" and outputs inside the source folder. An existing block device, FIFO or character device passes, and so does a trailing-slash name. I extend OutputRefusal to refuse these after following links. A block device gets its own message that points to a disk writer. Folders and trailing slashes get theirs. A trailing slash leaves BaseName empty, so JobReport must fall back to the whole path, or the report would show empty quotes.

To test the block-device case for real I need a disk whose node I own. I put this in the test helper header as a LoopDisk: attach an image to a free loop device with losetup, then mknod a block node with the same rdev under the test directory. That way, if the fault replaces it, no system device is hurt. Where loop devices are unavailable, available() goes false and why() says why, so those cases are just skipped. Contents() reads the disk back through the loop device, so the test can pin down that the disk still holds the old image. The test also covers a FIFO, a /dev/null-style node and a link to the stick.